The lab number list gets sluggish once a plant has thousands of records, above all when a column header is clicked to sort. Every row is a full tree item, and each sort rebuilds and reorders all of them. The list should stay responsive with several thousand rows. Every sort must still give exactly the order the record sort gives. That includes sorting by the selection mark after marks change without a refresh, and sorting after rows are inserted or deleted. Tests and callers need a way to read a cell's text that does not depend on per-row items.

Today `CLabNrListCtrl` derives from `CPersListCtrl`, and each row is a `CLabNrZeile`, a `QTreeWidgetItem` that borrows its `CLaborNr`. The row builds its texts and status bars lazily and keeps them until `Erneuere`. Before each sort, `SetzeSortSchluessel` folds a key for every row, and `operator<` compares those keys. So a header click folds every key serially, one after another. The tree widget then shuffles the item objects themselves. The tests read cells through `topLevelItem(i)->text(spalte)`, so they are tied to the item-based widget.

The cost grows with the row count in two places: the per-row item objects, and the key folding on every click. I want to keep the caching behaviour, but hang it off a `QAbstractTableModel` under a `CPersListView`. The rows stay where they were added, and the displayed order is a vector of indices, so a sort moves ints only. Each row caches its sort key per column the first time that column is sorted. For a large list the keys can be folded in parallel across threads. A small list is probably not worth the thread start-up. The `QTreeWidget` sort hook would still rebuild items and fold keys serially, so it does not help here.

A few edge cases worry me. The selection mark can change through `WechsleAuswahl` without any row refresh, so a cached key for the mark column would go stale. That column has to read the mark at sort time or drop its cache. Case and umlaut folding must agree with `GefalteterSortSchluessel` and `SortiereLaborNummern` exactly: "Splitt 8/11" against "splitt 8/11", "Äpfel" against "apfel", and empty material. Ties probably fall through to a secondary comparison. Comparing two concatenated byte strings without building them keeps that cheap, and unsigned byte order must match `std::string` comparison. Inserting a row has to add an index at the right place in the order vector. Deleting a row has to remove its index and shift the rest.

With the items gone, `Zeilen()` can no longer be `topLevelItemCount()`. Tests and callers need a `Text(zeile, spalte)` accessor that returns the shown text, empty for the selection column. The page tests must switch to it, and the header label has to be read from `model()->headerData`. `LaborNr`, `AktualisiereZeile`, `FuegeZeileHinzu`, `LoescheZeile` and the status-bar painting all need to route through the model. Other users of the item API still need a look.

The test helper `Texte` and the refresh test move to `Text`. The new test builds 4500 records and assigns their fields cyclically. Lab numbers are a scrambled `i * 7919 % 4500` with alternating "ho-"/"HO-" prefixes, dates repeat over 37 values, material cycles through the six variants above, and every third record is marked. 4500 is probably above whatever threshold triggers the parallel folding. For columns 0 to 3, the test clicks each header twice so both directions are covered. After each click it compares `LaborNummernInZeilen()` with `SortiereLaborNummern` applied to the prior order, using the new `SortValue()`.

Next it toggles the mark on every fifth record and sorts column 0 twice, which catches a stale mark key. Then it inserts a record with only "AA-1" at row 10. It checks that the returned row is 10, that `LaborNr(10)` is that record, and that the year column shows "??/AA-1". It deletes row 5 and checks that exactly that record is gone. Finally it sorts columns 0 to 3 again, so the order vector and key caches are shown to be consistent after the row changes.